The desktop program calls hardenProcess only after its toolkit has already started threads, such as the X11 event reader. Today those threads are left without the seccomp socket filter and without no-new-privileges, so they can still open network sockets. Every thread, including ones that were running before hardening, should be held to the same restrictions.

hardenProcess builds a libseccomp context. One rule makes socket() fail unless the domain is AF_UNIX, another makes io_uring_setup fail with ENOSYS, and then seccomp_load installs the filter. By default the kernel attaches a seccomp filter only to the calling thread; later threads and children inherit it. A thread the toolkit started earlier keeps its old, unfiltered state. The cleaner fix is to ask the kernel to synchronise the filter across all threads by setting SCMP_FLTATR_CTL_TSYNC on the context before loading. Hardening before the toolkit starts would also work, but the desktop program can't easily reorder that. I add the attribute to rc so a failure gets reported through the existing error path. The header comment also needs a line saying that threads already running get the filter.

For the test I fork a child so the filter stays out of the test runner. In the child, a thread starts first and blocks on a pipe. The main thread hardens and then signals the pipe. The early thread then tries an AF_INET socket, which has to fail, and checks that PR_GET_NO_NEW_PRIVS reads 1. Distinct exit codes separate each failure from success.